The test file for the field and table views, along with the view headers, the field view's tab-order array and the command tests, has drifted from the project's formatting style. Short function bodies are split across lines, braced initializer lists wrap at odd places, trailing comments on member declarations don't line up, and a long menu string is indented under a broken-off call. The code should be reformatted consistently, with no change in behaviour, so that later edits produce clean, readable diffs instead of formatting noise.

Right now the fixture's SetUp in FieldAndTableViewTest spreads one call to start across a multi-line body, even though it fits on a single line at the project's column limit. The two loops that build brace-initialized lists of QAbstractButton pointers from fieldView and tableView buttons are wrapped by hand, with continuation lines aligned under the opening brace. The formatter lays these out differently: the whole list goes on its own line after the colon, and where it doesn't fit, the elements pack onto as few lines as possible. None of this changes meaning. The order of the buttons, the messages checked, and the assertions all stay as they are.

I'm choosing to run the formatter over all the affected files rather than hand-tweak just this test. The headers have ragged trailing comments, the tabOrder array in FieldView has uneven column spacing, and the menu expectation string in the commands test sits under a split EXPECT_EQ. Fixing them in one pass keeps the style uniform, and it means nobody has to reformat these files again later. The cost is some churn in blame history, which I think is acceptable.

The edge case to watch is the string literals with full-width and CJK characters. Reflowing must not alter their contents or the spacing inside the quotes. For example, "纸 牌" must keep its double space and "打 印" its two full-width spaces, and the menu text must keep its leading indentation. The existing tests are the check here: they should still pass unchanged, because nothing behavioural is being touched.